Tasks live in memory as fixed-size on-disk records (TaskRecord) whose text fields need helper calls to read and write. The main form, the task view and the tests should all work with an ordinary in-memory task type. The on-disk record should stay a storage detail, so that task-handling code is simpler to read and write.

Right now the main form's selectedTask() returns a const TaskRecord pointer, and EditBTClick and EnableDisableBTClick hold that pointer only to read TaskId. The row-building code reads Target and Description through fieldText(), and test and bench helpers fill tasks with emptyTaskRecord() and setFieldText(). Task is now the element type of the task list, so the form has to return a Task pointer. Keeping a record type around for callers would mean decoding on every access. The BM_MemoryPerDecodedTask bench, which decoded records into a std::list of Task, also stops making sense once tasks are held as Task directly.

In this form only the type names change. The lookup by the selected id, the null and empty checks, and the calls to showEditTask and toggleEnabled stay the same. Other places also need the new type: the TaskActionSink::carryOut signature, shortTarget and makeTaskRow (Target.view() replaces fieldText), and the makeTask test helpers. Tests should pin down that the Task column still shows the target after the last slash or backslash, but shows the full target for a web address.